A finished record file stays in write-ahead log mode after a run. It then cannot be read where no -shm file can be created beside it, such as read-only media or a folder the user cannot write to. Once recording ends, the file should be readable anywhere and need no extra files next to it, while writing stays durable during the run.

Today RecordSession::open switches the file to WAL with "PRAGMA journal_mode=WAL", sets synchronous=FULL and begins an immediate transaction. close() only resets insert_ and closes db_, so the file's header keeps saying WAL after the run. A reader then needs a -shm file even to read it. The log only matters for durability while appends happen, so I want close() to fold it back and switch to journal_mode=DELETE. I will only do that when this session itself put the file into WAL. I record that as a new member, inWal_, set from whether the WAL pragma succeeded. That way a foreign database that open rejects keeps its own journal mode.

A reader might hold the file at close time. I give it a short busy timeout of 500 ms and ignore failure, and the file then stays in WAL and stays readable as before. createSlot should also stop forcing WAL, so a slot that never saw a run stays in rollback mode. Tests should check the header bytes 18 and 19: 1 for a fresh slot and 2 kept for a foreign WAL file. The header comment in the session's header file should mention that endRecording() leaves WAL.